When the GL pass tests finish, the process exits while the shared pass-test context and the shader probe's context still exist, and the headless display is never terminated. A driver thread, such as a shader compile, can then still be running while the driver's exit handlers run. Before exiting, the tests should tear down their GL state the way a host does when it quits.

Today PassTest keeps one static context_ that its suites share, and the shader probe keeps its own g_context. Neither is ever freed. On the EGL side the display lives in a function-local static inside SurfacelessDisplay and is deliberately left initialised, so nothing tells the driver to stop its threads before exit. I'm adding hostkit::ReleaseHeadlessDisplay, which terminates the display only once no EGL context is left. That makes the order matter: the contexts have to go first. In this file I register a gtest global Environment whose TearDown resets PassTest's context, releases the probe context and then releases the display. Registration happens at static-init time through AddGlobalTestEnvironment, so main doesn't need to change.

I'm not relying on static destructors, because they run too late and in no fixed order relative to the driver's exit handlers. The new PassTest::ReleaseContext has to be public so that the environment can call it. The probe needs its own release function. The host-process test and the standalone runner need the same teardown too, and the WGL backend gets a no-op. If anything still holds a context, the display call just returns. A test should check that the suite exits cleanly, and that a later CreateHeadlessContext can initialise the display again.